The progress bar widget pumps the event loop whenever its caption or position is set. A page that reports progress can then be re-entered partway through its own work, for example by a click or a timer. Updating the bar should only change what it shows and never run pending events.

Right now TNVProgressBar::SetCaption and SetPosition both call QCoreApplication::processEvents after updating the label or the bar. The existing test even asserts this: a zero-delay singleShot fires inside SetCaption. That call was probably there so a long operation on the GUI thread could still repaint. The cost is that any pending event can run in the middle of the caller's work, including handlers on the same page. The pages doing long work are moving it to worker threads with their own progress mirroring, so the widget no longer needs to pump the loop. I am removing processEvents from both setters and dropping the QCoreApplication include.

Keeping processEvents and adding a reentrancy guard on each caller would scatter the fix. The widget itself should just be passive. The test needs to pin this down. A queued singleShot must stay unrun through SetCaption, SetPosition and ShowState. The caption and the percentage text (" 50 %") must still update. The timer must fire only after an explicit processEvents, which proves it was queued and not lost.